The document loader is being tightened so that a file whose layout is complete but carries format words or input selections the form cannot set gets refused as damaged. The fuzz harness still demands that every complete layout be accepted, so it would flag this correct refusal. Relax that expectation without losing the check that incomplete layouts are never accepted.

Right now, when the input is not wide, the fuzz target checks that r.ok equals layout.has_value(). That is a two-way claim: an incomplete layout must be refused, and a complete one must be accepted. The loader is going to start rejecting some complete layouts, namely those with format words or input selections the form cannot represent. Under the equality check each of those rejections would fail as "loader refuses, layout complete", even though the refusal is correct. I would rather not teach the harness's layout model about those extra rules, because that would duplicate loader logic and pull the oracle toward the code it is supposed to test.

So I keep only the one direction that still holds. If the input is not wide and r.ok is true, layout must have a value. The failure message becomes "loader accepts an incomplete layout", and I add a short comment explaining why a complete layout may still be refused. The refusal path after it stays as it is. It still requires a non-empty r.message and requires SaveToBytes() to match the earlier bytes, and those checks are what cover the newly refused files.